Scene scripts always run at the same fixed moment: the date and time start at 2000-01-01 12:00:00 and advance only with the virtual clock. A script cannot choose the moment, so a scene that needs the clock to show a particular time, or to cross midnight or a month end, cannot be written. Scripts should accept `clock YYYY-MM-DD HH:MM:SS` to set the local date and time, with clear line-numbered errors for bad input. Dumps also cannot record what a GIF animator is doing (its frame, whether it animates), so scene output misses that state.

Today the script parser knows prefix, start, move, click, dblclick, rclick, down, up, key, type, wait, shot, dump and file, and nothing else. The runner installs a time source fixed at 2000-01-01 12:00 plus the tick count. The dump writer emits exactly five tab-separated fields per node, so animator frame and animate state have nowhere to go. The clock's caption is not what it shows. I'll add a `clock` command whose `when` holds the local date and time as a TDateTime. I'll also add an optional sixth field of key=value pairs, filled by `AddExtra`.

For parsing I'll split the date on '-' and the time on ':' into exactly three numbers each, reusing `Number`. A wrong shape gives "clock takes YYYY-MM-DD HH:MM:SS". Range checks go to `TryEncodeDate` and `TryEncodeTime` rather than a hand-written calendar, so leap years and month lengths come for free. A value they reject gives "'… …' is no date and time". Values outside 16 bits are clamped to 65535 before the cast so they fail cleanly instead of wrapping. Argument count goes through the existing `need(2)`.

The sixth field must appear only when there is extra state, so existing dumps stay byte-identical. The file header comment needs updating to match. The runner has to start the clock through something a `clock` command can later reset, and the command's execution still needs a look there. The clock and animator timers should run from window timers on the virtual clock, so frames repeat from run to run. Tests should pin the error texts for a missing argument, a short date, a short time, 2001-02-30 and 24:00:00. They should check that `when` equals EncodeDate plus EncodeTime for a valid line. They should also check that a node with extras writes "frame=0 animate=no" as the sixth field.